The frames window opens at a fixed 1000 x 700, and it restores whatever size it last had. On a small screen, or after the scale factor grows, it can end up larger than the screen. I want its first size and its restored size kept within the screen, the way the analysis window's first size already is.

Right now FramesWindow calls resize(1000, 700) and then passes the saved bytes straight to restoreGeometry. Nothing limits either size to the screen. AnalysisWindow already bounds its 1200 x 800 to 90% of the primary screen's availableSize, but that logic is written inline there. I'll move it into the window-look helpers as sizeOnScreen, so both windows share it. AnalysisWindow then drops its QScreen and QGuiApplication includes and includes window_look.h instead. Next to it goes restoreGeometryOnScreen. It does nothing when the geometry is empty or restoreGeometry fails, which leaves the first size in place. It also does nothing when there is no primary screen. When the restored width or height is larger than the available area, it resizes to the bounded size. A geometry that fits keeps its exact size and place.

The test should assert the first size equals 1000 x 700 bounded by 90% of the room, with the offscreen screen small enough that the bound actually applies. It should also reopen the window twice. Once after saving a size 20 pixels smaller than the room, which must come back unchanged. Once after saving twice the room, which must come back bounded to 90%.